When GetFileVersionInfoSize or GetFileVersionInfo fails, the last error is always "no version information". It does not matter whether the file is missing, unreadable, or simply has no version section. A caller probing a path therefore cannot tell a typo or a permission problem from a file that was built without a version block. The version calls should report why they failed. A file that cannot be opened should leave the open's own error (missing, not readable, and so on). A readable file with no version block should still report no version information.

Today FindVersionSection builds an ElfFile, which calls open and then fstat, and it returns false on any failure without touching the last error. Both public callers then set kErrorNoVersionInfo unconditionally. The cause of the lost information is that errno from the failed open is discarded inside the ElfFile constructor, and the callers flatten every false into one code.

I will have ElfFile capture errno right after a failed open, before fstat or anything else can overwrite it, and expose it as OpenErrno, which is 0 when the open succeeded. FindVersionSection becomes the one place that sets the last error for a failed search. If the open failed, it calls plat::err::SetFromErrno with that value and returns false. Otherwise it sets kErrorNoVersionInfo up front, so every later false return (bad identity, unreadable section table, no matching section) carries that code without each branch setting it. I considered setting the code in each caller based on a returned reason. But the callers would only repeat each other, and threading an enum through is heavier than letting the helper own the error.

Both callers then just return on failure. GetFileVersionInfo still sets kErrorNoVersionInfo itself for a null data pointer, and it checks that before the search, so no file is opened for a bad argument. One edge case is an existing path that is not a regular file, such as a directory. open may succeed, leaving size_ at 0, so that probably fails later as "no version information" rather than with an open error; I should confirm that is acceptable. The header comment should describe the two error sources. Tests should pin down three outcomes. A missing path should give the mapped "missing" error. A file without read permission should give the "not readable" error. A readable file with no version section should still give kErrorNoVersionInfo. The test should also check that GetFileVersionInfo with null data reports kErrorNoVersionInfo.